The line's progress board misreports some things. A box's transfer rate is shown the moment bytes arrive, so the first fill of buffers reads far too high. A stalled port shows a rate of zero, as if it were measured. Boxes the line stops on purpose are lumped in with failed ones. A box that is retried leaves no trace on its port's row. The rows and the totals should tell these cases apart, so an operator can trust what the board says.

Today `Progress` computes the rate itself, as bytes over seconds once more than 0.05 s has passed, and 0 otherwise. `Stalled` and a fresh serving `Status` also set the rate to 0, and the plain line prints `HumanBytes(row.rate)` with no check. So zero does double duty: it can mean "too early", "stalled" or "truly idle", and none of these can be told apart. I want a negative rate to mean "not measured long enough yet, or stalled". I'll default `Row::rate` to -1, set it to -1 on serve and on stall, and print "--" when it is negative. The rate and progress rules should come from one shared place, `line_figures::BoxRate` and `line_figures::Progress`, so the board and the page state agree rather than each keeping its own threshold.

For counting, `BoxEnded` takes only completed and failed counts. I'll add interrupted and total-interrupted parameters that default to 0, so existing callers still compile. The row also gains `interrupted` and `retries`, and the board gains `m_totalInterrupted`. A new `Retried` call bumps the port's retry count and shows its text as the status. The tally string grows, so I'll build it in one static `TallyText`: "ok N failed N", plus " int N" and " retries N", each only when non-zero. That keeps the column narrow in the usual case. The plain `BoxEnded` line appends ", N interrupted" only when that count is non-zero.

Tests should pin down several things. In plain mode, an early progress line shows "--/s" and a later measured one does not. In terminal mode, the last picture shows "int 1" and "retries 1" on the right rows, and the totals read "0 completed, 0 failed, 1 interrupted".